Embedders have no C++ value types for PDF print settings or cookies. So they cannot fill in settings for printing a page to PDF, or hand cookie data to and from the cookie store. The plain C structs hold strings that own their memory, so copying one by value leaves two objects sharing, and later freeing, the same buffers. We need `CefPdfPrintSettings` and `CefCookie` types that start zeroed with their size set. They must copy and assign with independent strings and free those strings on destruction. This makes them safe to pass around, store and return like `CefWindowInfo`.

The header ends with `CefWindowInfo` and has nothing for the new `cef_pdf_print_settings_t` and `cef_cookie_t` structs. Other parts of the API already use these types. `CefBrowserHost::PrintToPDF` and the engine view's `printToPdf` take a `const CefPdfPrintSettings&`, and the cookie side mirrors `cef_cookie_t` fields in `CookieData`. Both C structs mix plain scalars with `cef_string_t` members. A `cef_string_t` carries its own buffer and a destructor pointer. A byte copy of such a struct therefore aliases the buffers, and destroying both copies would free them twice.

I will give each struct a thin subclass. The default constructor memsets the base to zero and sets `size`. The destructor clears each string with `cef_string_utf16_clear`. The copy constructor delegates to the default constructor and then to assignment, so assignment is the only place that copies. Assignment first returns early on self-assignment, then clears its own strings. Next it memcpys the whole base, which carries every scalar, including ones added to the struct later, without listing them. Right after the memcpy the string fields still point at the source's buffers. So I reset them to `{nullptr, 0, nullptr}` and only then copy each one with `cef_string_utf16_set(..., copy=1)`. Clearing after the memcpy instead of before would free the source's strings. I prefer memcpy over copying each field by hand because hand copying silently drops any new scalar someone adds. The cost is that every string field must be listed in both the clear step and the copy step.

Some edge cases need care. An empty source string has a null `str` and zero length. Whether `cef_string_utf16_set` turns that into a clean empty string still needs a look. I expect it does, and clearing a zeroed string should do nothing. Self-assignment must return before clearing, or the copy would read strings that were just freed. The cookie's `cef_basetime_t` fields are plain values, so the memcpy covers them. This relies on the types header including the time header.

A test should check several things. A default object has `size` equal to the struct's size and all fields zero. A copy keeps every scalar and string after the source is destroyed or reassigned. Assigning over a non-empty object replaces its strings without leaking. Self-assignment leaves the values intact. Copying with empty page ranges, templates or cookie fields yields empty strings.